Some end-to-end tests need to act on one file of a job, as the user does: show the queue, click the job's row, click a file's row in the files pane, and pick an item from that pane's menu, such as downloading the file. Today only the fixture made for menu tests can drive the program's menus, and it can only pick queue-wide actions. That fixture cannot be combined with the helpers that start a job which cannot finish. The menu pipe also lives inside the end-to-end header, so unit tests of the files pane cannot write through it.

Separately, the test that cuts "notes.nfo" to half on disk does it too early. It waits only until the part is logged as finished, while the program may still sync and digest the file. The cut has to come after the program treats the file as stored as written.

Right now `MenuPipe` is declared in this header and defined in the fixture's source, using `mkfifo`, a non-blocking `open` and a single `write`. A unit test of the queue files pane now wants to write action lines through a real pipe and read them back through `TestActionPipe::fromEnvironment`. Duplicating the class there would be silly, so I am moving it into its own support header. This header just includes it, and the fcntl and sys/stat includes go away from the fixture source.

The menu itself is owned by `ProgramRunWithMenu`, and its `SetUp` makes the pipe before the program starts. A test that wants a job that cannot finish and also wants to click a file row has to start from `ProgramRun`. So I am lifting `menu`, `pickInQueue` and a new `useMenu()` into `ProgramRun`, with `menu` null until `useMenu()` is called. `ProgramRunWithMenu` keeps only a `SetUp` that calls the base, returns on a fatal failure, and then calls `useMenu()`. The existing menu tests keep working unchanged. `useMenu()` also turns off the free-space guard, as `SetUp` did before, so it has to be called before `start`. Because `menu` can now be null, `pickInQueue` should first assert that it is set, rather than dereferencing nothing.

For clicking a file I am adding `pickOnFile(job, file, action)`. It probably writes `menuShowQueue`, a `select:` line for the job's row in `tableviewQueue`, a `select:` line for the file's row in `tableViewQueueFiles`, and then the action. Then it should wait until the program has logged each step. A row that is not on screen is logged and skipped, so a silent pick would hide a test that clicked nothing. That is why the helper fails unless every step was taken.

A test of a per-file action needs the program still running with the job held. So `runOnceWithAJobThatCannotFinish` splits in two. `startWithAJobThatCannotFinish` starts the program and waits until the held article is asked for, and the old function becomes that followed by `quit()`. Its comment splits the same way.

For the cut-file race I am adding `onTheDiskAsWritten(name)`. It looks for the log line "<name> is on the disk as written", which marks the point where the file is synced and digested. It sits beside `partFinished`, which only means written. The `AFileBesideTheSetCutToHalf` test then waits on the new check before cutting. `jobEnded` should also accept "Holiday Pictures 16 (Partial finished)", since a job that skipped a file can end that way. The tests should pin down that a pick on a row not on screen changes nothing. They should also check that a file picked for download through the pane is fetched by the running program.